The dealer, player and second-hand totals on the table window are right-aligned, so their digits sit against the label's right edge. Today those edges sit a few pixels away from where the original form puts them, so the numbers look shifted next to their captions. The totals should keep the form's left and right edges exactly, which are the form's twips divided by 15. The largest totals, such as "30", must still fit inside their readouts.

In buildControls the three totals, Label4, Label5 and Label9, are built with Align::Right. Label4 and Label5 start at x 86 and are 28 wide, so their right edge lands at 114, while the form places them from 88 to 113. Label9 starts at 296 and is also 28 wide, ending at 324 instead of 321. For left-aligned captions a stray pixel on the right hardly shows, but a right-aligned number is drawn against that edge, so the error is visible. Moving x alone would not be enough, because the width sets where the right edge falls. So I take both the left edge and the width from the form: x 88 and width 25 for Label4 and Label5, and width 25 for Label9, which keeps its left edge at 296. I also make Label9 25 tall rather than 22. I add a comment saying the totals are right-aligned and their right edges match the form.

The narrower width is the risk, so a test needs to set the largest total, "30", and check that each label's sizeHint fits its width and height. The same test should pin the left edge, top and right edge of the three totals. It should also cover the centred Busted labels and Mess, whose positions I leave alone. For the right-aligned credits label it should check only the right edge, since that label is widened leftwards.